When a kitchen ticket fails to print, the floor plan gives no sign of it. Staff only find out when the kitchen complains. Any table with a ticket that has failed at least once and is still waiting should show a visible "comanda non stampata" mark on its icon. The mark should go away once the ticket prints or is cancelled. It should work no matter which terminal's spooler tried the ticket, so every station sees the same state.

Tickets now go into an outbox table, tblComande, instead of straight to a PDF or printer. Each row carries an IDTavolo, a state in iStato (0 means waiting, 1 means printed) and an attempt count in iTentativi. A spooler on any terminal picks up the rows. The floor plan's table icons already follow their records through ChangeNotifier, and the test fixture can write "elsewhere" and then announce the change, the same way another terminal would. What is missing is for the room view to read the outbox: each icon needs a mark when its table has a waiting ticket that has failed at least once.

The condition matters. A waiting ticket still on its first try (iTentativi 0) is normal traffic, and flagging it would make every new order flash a warning. A printed ticket with earlier failures is resolved. So I count only iStato = 0 with iTentativi > 0. I drive the mark from the mdlComande::Table change announcement rather than polling, because that matches how icons already follow other tables. It also means a cancellation through mdlComande::fnCancel clears the mark, probably as long as fnCancel announces its change. That still needs a look.

The test puts three rows on tables 2, 3 and 1: failed and waiting, waiting but untried, and printed after retries. Only table 2 should show a QLabel named lblNonStampata with the exact text. Then it cancels ticket 1 and expects the mark on table 2 to go. I use QTRY because the refresh may be queued.